When the parallel-port base is moved at runtime with direct port access, the backend can believe it still has permission for the auxiliary port at 2F8h when it no longer does. This happens if the old three-port base range covered 2F8h, for example a base of 2F6h, 2F7h or 2F8h. Giving that range back also clears the kernel's single permission bit for 2F8h. A later access to that port then kills the process. After any base change, the backend's idea of its grants should match what the kernel actually allows.

Today `setBase` releases the old base with `permission_(base_, 3, 0)`, stores the new base and requests three ports there. It leaves `auxGranted_` untouched. The kernel's ioperm keeps one bit per port, not a count of requests. So when the old range `base_` to `base_ + 2` includes `AuxPort`, that release also revokes 2F8h. `auxGranted_` still reads true, and the backend would go on to `outb` a port it has no right to.

The fix goes in `setBase`. Right after releasing the old range, I check whether `auxGranted_` is set and `AuxPort` falls inside the range just freed. If so, I request `AuxPort` again and store the result back into `auxGranted_`. If that request fails, the flag drops to false, so the backend stops treating the port as usable rather than keeping a stale belief. `error` has to be declared before this block so the re-request can fill it. I considered counting references per port, or never requesting the aux port when the base already covers it. Both would spread bookkeeping into install and remove. Re-requesting only at the one place where the grant is lost is smaller. `RemovePortDriver` probably still releases everything, and that needs a look to be sure.

The test models the kernel as a bitmap of 0x10000 bools, updated by the permission callback. It must never call `out()` or `in()`, because with a granting callback those would run real port I/O. It covers these cases:
- a plain 378h→278h→3BCh sequence,
- 2F6h→378h, where the range holds 2F8h and then lets it go,
- 2F8h→278h,
- 378h→2F7h→3BCh.

After each step it asserts that `granted()` and `auxGranted()` are true, that the three base bits are set and that `kernel[0x2F8]` is set. After `RemovePortDriver` no bit may remain set.